Turning a large array of keys into a comma-separated id list gets slow as the number of keys grows, because the cost rises much faster than the count. The list should be built in time proportional to the number of keys, with the same text as today.

Today VarToIdList walks the array and calls JoinNonEmpty(result, ",", key) for every key. Each call probably builds a new string from the whole result so far, so the total work grows roughly with the square of the key count. With id lists now being built for chunked host queries, long key arrays are likely, and that cost matters. A non-array value still goes straight through VarToStr, and I keep that path unchanged.

Instead, I convert each key once with VarToStr and collect the non-empty texts in a QStringList reserved to the list size. Then I join them once with a comma. This should match what JoinNonEmpty produces: empty keys leave no stray or doubled separators, and an empty or all-empty array gives an empty string. I should confirm JoinNonEmpty really skips empties on both sides. A test should pin down empty keys at the start, middle and end, a single key, and a non-array value.